When a catalogue exists but the viewed photo has no record in it, the viewer shows no date at all, even if the image file carries its own capture date. Such photos should show their capture date, just as they do when there is no catalogue or the record has no date.

Today DescribeViewerPhoto sets dated to true in the else branch whenever OpenCatalogue(false) or Find(Name) fails inside the guarded read. A successful read with dated true returns texts straight away, so a photo missing from a readable catalogue ends up with empty panels. It never reaches the PhotoCaptureDateTime fallback. Only a record found without a date, an unreadable catalogue, or no catalogue at all falls through to the photo's own date. The no-record case is the odd one out, and that was deliberate: the comment "no record: the panels stay empty" says so.

I am dropping the else branch so that only a record that actually supplied a date counts as dated. Everything else falls through to the capture date. I am also moving dated into the catalogue block, since only that block uses it, and rewording the fallback comment to match. Texts from a found record without a date are kept, and only Date gets filled from the photo. An unreadable catalogue still resets texts first. Tests should cover four cases. A photo absent from a readable catalogue shows its capture date. A dated record still shows the catalogue date. An unreadable catalogue gives the capture date. A photo with no valid capture date leaves Date empty.